Opening the serial port leaves DTR and RTS raised. This line runs without modem control, and some adapters power or reset the instrument's interface from those lines. The port should drop both lines when it opens, and tests should be able to observe this.

The system-call seam in the header is a table, Calls, with read, write and poll, plus wrappers such as Read, Write and PollUntil that retry on EINTR. Tests swap entries through ScopedCalls. There is no entry for device controls, so any ioctl the port makes goes around the seam, and a test cannot record it. To clear DTR and RTS with TIOCMBIC, I add an int-argument ioctl entry and an IoctlInt wrapper that retries on EINTR like Write does. The system table needs a matching SystemIoctlInt, and CXPort::Open calls a new step after Configure.

A pseudo-terminal has no modem lines and refuses the call. That is harmless, so the open must not fail on it. The ioctl entry is declared for int arguments only, because the modem-line requests take an int*. The test should swap in a recording ioctlInt, open a pty, and check that a TIOCMBIC request carrying both TIOCM_DTR and TIOCM_RTS was made.